The chat and team-selection windows keep all of their state in file-scope globals: the slide positions and speeds, the stored lines and their count, the scroll offset, the input buffer and its length, the cursor blink, and the side the command line forces on the computer. Their functions also reach straight into the global clock, username, participant list, teams and menu buttons. Because of this, two chats cannot coexist, tests have to reset shared state and depend on each other, and the windows cannot be driven by a single owner. The windows' state should belong to the interface that owns them, and should be passed in explicitly.

Today the chat file defines chat_scoot, scoot_dx, team_scoot, team_scoot_dx, the lines vector, nchat_lines, scroll, chat_buffer, chat_buffer_index, flash_cursor_on and next_chat_cursor_blink as globals, and forced_computer_side sits lower in the same file. Every function touches these directly. init_chat resets them one by one and seeds the blink from game_time. simulate_chat_window reads default_username and calls send_chat_message against a hidden session. The computer-side helpers read n_parts, parts, teams and team_buttons. As a result, each test begins with init_chat() to scrub shared state, and nothing can hold a second chat.

I will gather the window state into a chat_window struct with default member initialisers matching the old starting values: CHAT_OUT, TEAM_OUT, zero speeds, scroll 0, cursor on, blink at 0.333, and forced side -1. nchat_lines existed only to mirror lines.size(), so I drop it. The scroll check in simulate_chat_window then compares against lines.size() cast to int. Functions that need only the window take a chat_window&: the scoot helpers, add_chat_line, close_chat, clear_chat_input, simulate_team_window and computer_button_label. Functions that also need the clock, the session or the menu buttons take a user_interface&. These are init_chat, chat_key, simulate_chat_window, the draw functions, team_click, cycle_computer_level and computer_side_wanted. Reads of game_time become ui.now(), the username comes from ui.session.username, and parts and teams come from ui.session. team_buttons becomes ui.menu.teams, and choose_team and send_chat_message receive ui.session.

I could leave the globals in place and add an accessor. That would still share one instance, though, and leave the tests coupled to each other. Passing everything through a single user_interface would work too, but taking just the chat_window where that is enough keeps the pure line-keeping code easy to test with a plain local struct.

There is one subtlety in init_chat. The simplest reset is to assign a fresh chat_window{}, but forced_computer_side comes from the command line and has to survive a menu reopening. So I save it, reset the window, and restore it. After the reset I set next_cursor_blink to ui.now() + 0.333f, as the old code did with game_time, and add the welcome line. draw_chat_line used to read the global scroll, so it now takes scroll as a parameter. cycle_computer_level binds a reference to ui.chat.forced_computer_side so its logic stays the same. It still writes the new label into button slot 2 and prints it.

Elsewhere, the header has to replace the extern declarations with the struct and the new signatures, and forward-declare user_interface. The menu code's draw_team_buttons has to accept the ui. Every caller of these functions needs its arguments updated, and that likely includes the main loop, the network chat receiver and command-line parsing, which sets the forced side. Those probably all need a look.

In the tests, the pure chat-line tests should build a local chat_window and call add_chat_line on it. They should check lines.size() in place of nchat_lines, and they should still pin down the line_start and line_count of wrapped entries, the 31-character prefix cut, and the cap at CHAT_MAX_LINES with line_start renumbered from 0. Tests that need the clock or the session should use an interface fixture. One worth adding checks that init_chat keeps forced_computer_side while it resets everything else.